The column set reaches into the engine's cell table to do its work. Moving, clearing and inserting columns loops over the engine's rows and rewrites cells directly. Column count and roles are pushed to the engine in two separate calls. Widths are read through a per-column accessor. This ties column editing to how the engine stores its table, and it keeps the engine from owning and refactoring its own state. The column set should ask the engine for whole-column operations instead.

Today ColumnSet::moveColumn grabs engine_.loadTable() and copies every cell from row 1 to lastRow() from the source column to the target. The private clearCells does the same loop to blank a column, and deleteColumn and insertColumn both call it. applyToEngine calls setColCount and then setRoles, so for a moment the engine has a new count with old roles. The engine is being restructured into separate state and layout objects, and the reader no longer fills the engine's table through loadTable. That makes these loops a leak of the engine's internals. I'll replace them with engine_.moveColumn(from, to) and engine_.clearColumn(col), and drop clearCells. width() will read through engine_.layout().width(col). applyToEngine becomes a single engine_.setColumns(roles(), colCount_), so roles and count arrive together.

The engine side needs these members. I should check that moveColumn copies exactly what the old loop did, which was rows 1 through the last row, into the target column only. The caption, kind and width handling stays in ColumnSet. deleteColumn still clears colCount_ + 1, the hidden browser-address slot, and that edge should keep working. Tests should pin down the cell contents after a move, a delete and an insert. They should also check that the roles and column count the engine reports match after each edit.